Card pages with a grid and a toolbar (works, statuses, other data, money) each build their own Add/Edit/Delete buttons. Each also has its own handlers that append, edit or delete a row and move focus to a cell. The copies drift apart in guards, focus and error handling. I want every such grid page to behave the same way, with the logic kept in one place.

Today this file has its own AddMoneyRow, EditMoneyRow and DeleteMoneyRow. Each one checks that the grid's DataSet is present and Active, and Edit and Delete also check that it is not IsEmpty. Each then runs the dataset call inside RunMoneyAction: Append plus FocusMoneyCell, or selecting the column, Edit, opening the cell editor and focusing the grid, or Delete. The works, statuses and other-data pages do the same job with hand-made toolbars and their own click handlers. Those are moving to a shared grid page that owns the toolbar, takes the tools with AddTool, takes the entry columns through SetEntryColumns and offers a NewRowAdded hook. So the money grid should use that too, and these helpers become dead code.

I remove the three helpers and keep FocusMoneyCell and MoneyImageIndex for now. Whatever called these helpers still needs a look and a switch to the shared page, with the money entry columns set. I should check that the shared page keeps the same guards: nothing on an inactive dataset, and no edit or delete on an empty one. I also need to check how it reports errors compared with RunMoneyAction. Tests should cover add focusing the entry column, edit opening the editor on the chosen column, and all three tools doing nothing on an inactive or empty dataset.